Saving a copy of a clip can destroy the user's files. The copy is written under the chosen name plus ".part". If a file with that name already exists, it is overwritten. If the save then fails or is cancelled, that file is deleted. A crash right after the final rename could also leave an empty or short file where the user's old file was. Save As should touch no file except the copy it makes. Every other file in the folder must stay as it was, and nothing should be left behind, whether the copy is written, fails or is cancelled.

Today `WriteCopy` opens `Job.Part`, which `SaveCopy` sets to `Target + ".part"`, with `CREATE_ALWAYS`. A file the user already had under that name is truncated on the spot. After `CopyClip`, the handle is closed and the part file is renamed over the target with `MoveFileExA`. On any other outcome, `DeleteFileA` removes the part path. `SaveThread` also deletes it when an exception escapes. So a failed or cancelled save first empties the user's `.part` file and then deletes it. Nothing flushes the data to disk before the rename replaces the old target.

The cause is that the code assumes the part name belongs to it. I want a file that the save itself created, under a name no file had. It must stay beside the target so the rename remains on the same volume. That means `CREATE_NEW`, and a run of candidate names when the first is taken: `TARGET.1.part`, then `.2.part`, and so on, up to a fixed bound of 1000 tries. A fixed suffix with an existence check would not work, because the check and the create would race. Using a temp folder could put the file on another volume and make the rename a copy.

I'll gather the ownership into a small RAII class, `TPartFile`. It holds the handle and the path of the file it made. Its destructor closes the handle and deletes the path only if the path is still set. `PutInPlace` clears the path once the rename succeeds. With that, the explicit delete in `WriteCopy` and the one in `SaveThread`'s catch both go away. An exception unwinding out of `WriteCopy` cleans up through the destructor, and the `Part` member of `TSaveJob` is no longer needed.

Telling a taken name from a real failure needs care. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean try the next number. A folder with that name comes back as `ERROR_ACCESS_DENIED`, which is the same error a folder we cannot write into gives, and there no other name would help. So I treat access denied as taken only when `GetFileAttributesA` finds something at that name. That call can overwrite the last error, so I restore it with `SetLastError` before returning. The caller then reports the system's actual reason through `SystemText(GetLastError())`. If all the names are taken, the last error should probably still say the file exists.

`PutInPlace` calls `FlushFileBuffers` before the rename. Otherwise a crash just after the rename could leave an empty file in place of the user's. The handle is always closed, because closing can surface a full disk. The flush's error is saved and restored so that a successful close does not hide it. The handle is marked invalid after closing so the destructor does not close it twice. If the move fails, the path is still set, so the part file is removed and the target stays as it was.

The test should pin down that nothing of the user's is touched in all three outcomes: written, failed and cancelled. Before each save, it places the user's own files under the old `.part` name and under the `.1.part` and `.2.part` names the save would try first, then records the folder listing. For the cancel case, it presses Cancel only once the copy's file exists. That shows as either a new file in the listing or a change to one of the user's files, which would mean the save had taken it over. Afterwards, the user's files must keep their exact contents and the folder must match its listing from before, plus the copy when it was written. The scratch directory needs a sorted `Files()` listing for this, and its cleanup can reuse that listing.